GameSetup and its four setup records (quick hand, cash table, sit-and-go, practice) can't be hashed today. That keeps them out of unordered containers and caches. Equal setups, including ones that survive a JSON round trip, should hash alike, and different kinds of game should hash apart.

Today the header declares equality and JSON support for QuickHandSetup, CashTableSetup, SitAndGoSetup, PracticeSetup and the GameSetup variant wrapper, but no std::hash specialisations. Elsewhere CalendarDay and KeyShortcut each hand-roll the boost-style golden-ratio mix. So I declare std::hash for each record and for GameSetup here, and define them in the source next to the JSON code. They share a small helper built on PokerEngine's hashCombine, which can also take a BotProfile directly. I move CalendarDay and KeyShortcut onto PokerEngine's hashCombine instead of copying the mix a third time. For GameSetup I visit the variant and fold the alternative's index in with the record's hash, so two cases whose fields happen to hash the same still differ. Opponent lists feed in element by element.

I need to check that hashCombine, CashStakes and TableDifficulty all have usable hashes. The test should pin down three things. Each setup in oneOfEach hashes the same as its JSON round trip. A quick hand and a practice setup differ. Changing only a cash table's seed changes its hash.